When someone follows a number in a web page table, later readings go back to the same spot on the page. If the site adds a column in front of the followed one, that spot now holds a different column's number. The program records it as the followed value and can raise alerts from it. The column's heading should be remembered when a value is followed. A reading from under a different heading should be refused and given a clear reason. Small changes to the heading, such as an hour or an arrow added to it, must not count as a different column.

The reader runs a script in the page. For each followed place it gets a three-element answer: whether the value was found, its text, and its number. For a pick it gets a six-element answer. Nothing tells a reading of the right column apart from a reading of whatever column has moved into that position. So a column inserted earlier in the row quietly swaps the number being tracked. I want the page script to also return the column heading, as a fourth element for a read and a seventh for a pick. In read I now require exactly four elements, and in pick exactly seven. The script source behind valuesSource therefore has to produce those extra elements, and that still needs a look. A wrong-sized answer keeps being treated as "not in the page any more" for a read and as no pick at all for a pick.

ValueReading and ValuePick each gain a heading string. Every brace initialiser has to supply it, including the empty one in unread. The heading given at follow time is stored with the followed value, so the store's follow signature changes too. The comparison itself belongs in ValueWatch::record, not here. The reader only reports what the page says.

Headings must be compared loosely, using their letters only and ignoring case. That way "Prezzo (17:35)" still matches "Prezzo". An empty heading on either side counts as a match, so values followed before this change keep working. On a mismatch the last value stays as it was, and the unread reason names both the old and the new heading. A test should check three things. A reading under "Apertura" is refused, with "Prezzo" named in the reason and no alert raised. A reading under "Prezzo (17:35)" is accepted. A reading with an empty heading is also accepted.